The comment above `DateOf` is wrong. It says the function returns a stored date or time, or `fallback`, but `DateOf` has no fallback parameter and reads only dates. `TimeOf`, which does take a fallback, has no comment at all. Each comment should match the function it sits on.

`DateOf` takes only the text. It builds today from `ToLocalTime(QDateTime::currentMSecsSinceEpoch())`, then calls `ParseVisitRange` with the text as both the start and end of a range and "00:00" for both times. It then turns the chosen day into a `QDate`. The part that decides which day is chosen is not in view. Judging by the name and the today value passed in, empty or unreadable text probably resolves to today, but I should confirm that in `ParseVisitRange` before I write it into the comment. The current comment talks about a `fallback` and about time. That describes `TimeOf`, which tries `QTime::fromString` with `TimeFormat()` and returns `fallback` when the result is invalid. The comment most likely ended up on the wrong function.

I'll give `DateOf` a comment that says it reads the date the way the search does, as a one-day range, and that it falls back to today. `TimeOf` gets the fallback sentence. This only touches comments, so behaviour does not change. A test could still pin down that empty text makes `DateOf` return today's date.